When a mixdown starts, the user's mixer is swapped out for the mixdown mixer, and when the mixdown ends (or fails to start) the user's mixer comes back but its window does not. Anyone who had the mixer window open loses it and has to reopen it by hand after every mixdown. The window should come back as it was before.

Today MixStartMixdownMixer calls MixProgramSetUp and hands straight off to MixdownSwapIn, and MixEndMixdownMixer just returns MixdownSwapOut. Nothing remembers whether the user's mixer had a window or what view it showed. The swap probably tears down the window tied to the outgoing document, so when the user's mixer is restored no one recreates it. I'll record the view with MixGetViewSize on the current doc before swapping in, kept in a file-level variable beside g_saved. On MixEndMixdownMixer, after MixdownSwapOut, I recreate the window with MixCreateWnd at that view if one was recorded. I won't add this inside the swap functions; they only deal with the document, and the window code in mixwnd.h belongs to the win32 layer.

There is one edge case. If MixdownSwapIn returns 0, the user's mixer is either back or was never swapped out. Its window might still be open, so I only recreate it when a view was recorded and the doc now reports none. In both paths I reset the stored view to 0 so a second end call cannot reopen a stale window. Tests should cover four things. An open window survives a full start and end cycle with the same view. A closed window stays closed. A failed start brings the window back. A failed start never creates a second window when the first is still open.